Parts of the platform location tables no longer match the project's code formatter. Hand-aligned columns in the protected-path lists are off by a space or two, and the leftover-places list mixes alignments. One command string is also wrapped where the formatter would keep it on one line. Running the formatter over these files would probably rewrite them, which makes unrelated changes noisy to review. I want this file, and the matching comments in the Locations header, brought into the formatter's layout now, before new tests land. The table contents and behaviour must stay exactly the same.

The macOS and Linux fillers build the Locations table from string-list literals that were aligned by hand. In the macOS protectedTrees list, "/" and "/sbin" are padded one space short of the column the formatter wants. In the Linux list, "/usr", "/etc", "/libx32" and "/root" are padded one space short of where the wider "/lib64" pushes the next column. leftoverPlacesIdOnly is packed three to a line with ragged padding. javaCountCommand is broken after the equals sign. The header's trailing comments on the trash, leftover and Full Disk Access fields are spaced the same inconsistent way. None of this is a bug, but each file would probably change on the next formatter pass.

I'm taking the formatter's output as it is. I could wrap these tables in formatter-off guards to keep the hand layout, but then every later addition to protectedTrees would need manual alignment and would drift again. The Linux list's alignment is already off around its longer entries. For leftoverPlacesIdOnly the formatter falls back to one entry per line because the mixed widths don't fit a tidy grid. That is longer, but it makes future additions one-line edits. The groupApps declaration line in the header gets rebalanced across its two lines for the same reason.

The main risk is an accidental content edit hidden in whitespace churn. I need to check that every string literal is byte-identical and in the same order: the twelve macOS protected trees, the Linux trees from "/" through "/snap", the ten id-only leftover places, and the full java_home pipeline text including its quoting and the wc -l tail. Order matters at least for display, and possibly for matching, so nothing gets sorted. The home-relative entries built from h stay untouched.

Nothing else has to change in behaviour. The new TestEnvironment helper builds its table through Locations::forOs with the Linux OS and a temporary home. Tests that rely on it, like the Preferences and AppState ones, will exercise this code. A useful check is that forOs yields the same protectedTrees and leftoverPlacesIdOnly contents before and after, and that the tests pass.